The UI test base doesn't notice when the program logs a warning during a test, so an unexpected failure message can slip by unseen. Since the program logs only failures, any log in a test should fail it, unless the test declared that warning beforehand.

The shared UI test fixture sets up a fresh ui::WindowManager per test function through initTestCase, init and cleanup, but it says nothing about logging. The program logs only when something goes wrong, so a warning in a test is a failure the test ought to catch. Tests like the side panel's unloadable-module case expect a specific warning, such as "no web view module at …", and need a way to declare it once per occurrence. That case presses twice, so it declares the warning before each press.

I'll add a protected expectLogged(QRegularExpression) that registers one expected occurrence. A counter, m_expectedLogs, tracks how many are outstanding. The base probably installs a fail-on-any-warning rule in init, in the spirit of QTest::failOnWarning. expectLogged would then add an ignoreMessage for the pattern, so an expected warning passes. A new cleanupTestCase slot can undo whatever the test case set up. The side panel data rows gain a "logged" column with anchored patterns for each reason.